When an action is loaded from a file older than version 7, a delay stored in seconds can be so large that converting it to milliseconds wraps around to a wrong or negative value. Huge delays should stop at the largest value the field can hold.

CAction::Load reads `delay` as a 32-bit integer. For files where title.GetFileVersion() is below 7, it multiplies the delay by 1000 in place. Any stored value above about 2.1 million seconds overflows int32. That is undefined behaviour in C++, and in practice it wraps to a garbage or negative delay. A corrupt or merely odd old file therefore produces a nonsensical action timing.

I want to widen to std::int64_t before multiplying, then clamp back into int32 range. Other model code is being fixed the same way, so I will use the shared SaturateToInt32 helper and include model/Saturate.h. A 64-bit product of an int32 and 1000 cannot itself overflow. Clamping keeps "very long" meaning very long instead of flipping sign. Rejecting the record outright would throw away the rest of a loadable action, so I prefer clamping. Negative stored delays below about -2.1 million seconds clamp at the lower bound too. A test should load a version-6 action with a delay of 3000000 and expect exactly 2147483647.